The rdihost script language has no way to drive WinRDI_Config. Setup dialog behaviour (which controls exist, what OK or Cancel does to the stored settings, error boxes) cannot be tested from a script. I want a script command that fills in the setup form's named controls, presses OK or Cancel, and reports the result.

RdiHost::Execute already dispatches words like "download" straight to platform_.exports with ConfigHandle(). There is nothing for Config, which would open the modal setup form. I'll accept "config ok" or "config cancel" followed by name=value words. Each word must contain '=' with a non-empty name, otherwise the line is rejected like other malformed commands. The values are collected into Platform::ControlValues and passed to platform_.prepareConfig before calling exports.Config(ConfigHandle(), nullptr). The result goes through Result() like Download does.

I'm not scripting the UI inside RdiHost. The form lives in the host's backend, so I keep RdiHost platform-neutral with a callback. If prepareConfig is empty, the call still happens, and whatever backend answers the modal decides the outcome. In the host, BoxesToRdiHost becomes a ScriptedBackend that expects "SetOpt". It checks check boxes with "1", types and leaves edits, and reports an unknown control as a failed line, then cancels. Tests should cover OK with values, Cancel, a malformed pair, and an unknown control name.